The C++ sources are formatted inconsistently and many lines are too wide to read comfortably side by side or in review. Some one-statement guards such as early returns and throws take two lines, while short functions are squeezed onto one. Long calls into the Firebird API run past a sensible width. I want the database layer, the service manager, the error helpers, the list model and the tests brought to one consistent, narrower style, with no change at all in behaviour. Future edits should then produce small, readable diffs.

Right now the database wrapper uses a wide line limit and mixed conventions. Guard clauses like `if (!handle_)` followed by `return;` are split over two lines even though they are trivial. Template helpers such as `readAs` and `writeAs` put `template <class T>` on its own line. Meanwhile helpers elsewhere, like `readShort`, `util()`, `fromUtf8` and `RowsModel::columnCount`, have their whole body on the declaration line. Calls such as `provider->createDatabase(...)`, `attachment.handle()->prepare(...)`, `startTransaction` and `openCursor` sit on very long lines with their arguments packed together. This reads poorly in split views and makes every small edit look like a large diff.

The cause is not a single bad spot. The files were formatted with a wider limit and settings I no longer want, so fixing a few lines by hand would leave the rest inconsistent. I'd rather settle the style once and let the formatter apply it everywhere. That covers this file and the others that share the conventions: the service manager, the error and client-loading code, the rows model and the test helpers. Doing it in one pass also keeps the whitespace churn out of later functional changes.

The style I'm settling on keeps single-statement `if` bodies on the same line as the condition when they fit, as in `if (inMeta) inMeta->release();` and `if (j < 0) j = n;`. A braceless `for` stays with its `if` body underneath it. Template headers join the declaration. Function bodies always go on their own lines, but short lambdas like `isNameStart` still stay inline when they fit. Lines are narrower, and calls that no longer fit wrap their arguments onto aligned continuation lines. When even that does not fit, as with the `DbError` throws or `openCursor`, the call breaks straight after the opening parenthesis. Constructor initialiser lists that no longer fit move onto their own indented line.

I have to be careful that nothing but whitespace changes. String literals must stay whole, including the Polish messages passed to `QStringLiteral` and the SQL text in the tests. Splitting those would change nothing at runtime, but it would make them harder to search for. Comments such as the one about `host:/folder` in `parseLocation` and the one on `dropDatabase` should stay as they are. Tokens, `try`/`catch` structure and the order of `release()` and `dispose()` calls must stay identical. That includes the cleanup paths in `openDatabase`, `Transaction::start`, `select` and `execute`, where a careless hand edit could easily drop a line.

Beyond the sources themselves, the style settings probably need to live in the repository so the next person formatting gets the same result. A formatting check in the build or CI is worth adding, though that still needs a look at how the build is set up. Every translation unit in the project should be run through the formatter, not just the files I happen to touch, or the inconsistency simply moves elsewhere.

For verification, the project must build without warnings that weren't there before, and the existing tests must pass unchanged. That includes the ones reading `FJ_BAZA` and `FJ_FLOP` state. A second run of the formatter over the tree must report nothing left to change, which is the property worth pinning down in an automated check. Ideally the compiled objects are identical, which would confirm that only layout moved.